The packet record used by the K7 decoder (zpUniPacket, including its SRC part) is being changed to a packed layout. This test file no longer compiles against it. Its acquisition, packet-stack and display tests pass packed fields such as SRC.Ticks and SRC.dataquality straight into gtest comparison macros, and those macros bind their arguments by reference. The tests need to keep checking exactly the same values (tick positions, the 150.0 data quality, the stacked entry's ticks) and build cleanly with the packed record. That keeps the decoder's acquisition and display behaviour covered while the layout change goes in.

Right now the tests read packet fields directly. In K7Acquisition they check collector.collected[0].SRC.Ticks against t and SRC.dataquality against 150.0. The K7PacketStack test compares stack.At(0).SRC.Ticks with p.SRC.Ticks. The K7Display test checks the shown packet's Ticks against 4 * kType1FrameSamples and 4 * fl. EXPECT_EQ takes its operands as const references. Once the record is packed, a field may sit at an unaligned address, and binding a reference to it is rejected by the compiler. So the problem comes from how these macros take their arguments, not from the values.

The fix is to hand each macro a temporary copy of the packed field rather than the field itself. The header that goes with the packing probably provides a helper that returns such a copy with the field's own type. I use that helper here, as the decoder-frame, channel and collector-link tests are also doing. One other test file uses unary plus for the same purpose. For integral fields, though, unary plus can promote a narrow type to int, which makes the comparison's types less obvious. A copy that keeps the declared type is clearer, and that matters most for Ticks being compared against products like 4 * kType1FrameSamples. Those comparisons work with the original types now, and they should stay that way.

The edge case is the packet-stack comparison. Both of its sides are packed fields, so both need a copy, not only the actual value. The rest I can leave as is. memcmp on zNordak takes a pointer to a byte array, which carries no alignment concern. The vector sizes and the Counters() values are not packed fields. Macros such as EXPECT_NEAR take doubles by value and are probably fine without a copy. The files still using them directly deserve a quick look, though, to confirm they compile. The dataquality assertion gets rewrapped onto two lines. It keeps its note that five equal valid copies give 150.0.

Nothing about decoder behaviour should change. The tests should still pin down the same things: a packet is decoded at tick t after three valid frames start tracking; repeated content is not decoded twice; the stack holds at most kMaxStacked entries with the first entry's ticks preserved; and the filtered and Navis display paths show the frame at the fourth frame length. If any of these values shift after the packing, that points to a layout or copy bug, not a test problem.